Restoring many items from the freedesktop Trash is slower than it needs to be. After each item is moved back, its info file is deleted right away, and every deletion can stall on a slow device before the next item starts. Restores should not wait on those deletions one by one. By the time a restore reports its result, every info file should still be gone.

Today FreedesktopTrash::putBack moves the item back and then unlinks its info file in the info folder, all inside the call, before it returns Restored. Each unlink may block on the device. Nothing after that point needs the info file to be gone, except whoever later checks the Trash's state. So a restore of many items pays every stall one after another. I'll hand each removal to a BackgroundRemovals helper held in a shared_ptr so that copies of the trash share it. Then I'll add a settle() to the Trash port that waits for the removals. In the port it defaults to a no-op, so other Trash implementations need no change.

The port comment on putBack has to say that dropping the Trash's record may go on after the call returns. restoreRecord must call trash.settle() after its loop, before building the result. The counting wrapper in the tests has to forward settle. Existing tests that check the info file is absent right after putBack need a settle() first. A test should pin down that after settle() both the trashed place and its info file are gone.